The EE cycle rate setting is written to the emulator's config as the raw position number (0, 1 or 2). PCSX2 expects an underclock value in EECycleRate. Position 1 (about −33%) should become −2, and position 2 (about −50%) should become −3. Default stays 0. Otherwise the chosen slowdown is wrong.

Today col::PCSX2EECycleRate seems to pass through as stored. The expected full config lists EECycleRate as "2", so the position index is probably written verbatim. But EmuCore/Speedhacks EECycleRate is a signed underclock level, not a menu position. So "2" asks for something other than the roughly −50% the user picked. I'd rather give this column its own mapping rule, a CycleRate entry beside Digit and Float in CurrentRule, than bend the Digit rule. Digit means on/off, and reusing it would hide a three-way mapping. The mapping is 0 to 0, 1 to −2, and 2 to −3.

For tests, I'll add a data-driven row per position in values_data. Each row checks the written EECycleRate string, so the sign and all three values are pinned, including the default 0. The full-config expectation also has to change from "2" to "-3". Positions outside 0–2 still need a decision. I should check what the rule writes for them, probably nothing.